Showing a surface's edges through the main pass costs twice what it should. A host draws the surface with one actor and its edges with a second wireframe actor on the same poly data, tagged RENDER_WIREFRAME. The pass draws these as two separate props, which means rendering the surface twice. VTK's own EdgeVisibilityOn gives the same picture at about the cost of one surface. When the surface is made of triangles, the pass should draw such a pair at that lower cost, with edges just as clean as now. Wireframes over other coincident geometry must keep working as they do today.

Today RenderOpaqueGeometry handles each prop on its own. An untagged prop renders directly. A tagged one gets its offsets set through SetWireframeOffsets or SetPropOffsets, renders, and then has the frame-start settings restored with saved.Write(). So a surface and its tagged wireframe outline cost two passes over the geometry. VTK already has a cheaper way to get the same picture: a surface drawn with EdgeVisibilityOn. My plan is to recognise such pairs and draw each one as a copy of the surface actor with edges turned on, taking the edge colour and line width from the wireframe.

I'll put the pairing in a separate helper object that the pass owns. It needs a frame lifecycle. BeginFrame starts a frame. DrawSurface takes an untagged prop and returns a count, or a negative value if that prop is not part of a pair. DrawWireframe is given the prop list and the index of a tagged wireframe. EndFrame returns the wireframes whose surface never came, and those still need the old offset drawing. The helper keeps copied actors, so the pass has to override ReleaseGraphicsResources and pass the call on to it, and the constructor and destructor have to create and delete it.

The fast path only applies when the two props really match: the wireframe uses the same poly data, the surface is triangles, the wireframe is unpickable, and its mapper draws no scalars. Anything else falls back to being drawn as a prop of its own. That covers a copied dataset, a transform of its own, or larger polygons. A pair whose surface was already drawn before the wireframe turned up is probably only caught on the next frame. For that reason the tests render twice, run the shapes through a triangle filter, compare the same-data and copied-data cases against VTK's own edges, and set ScalarVisibilityOff in the benchmark. The viewer's edge-pixel threshold probably needs lowering, since the drawing of the lines changes.